Two problems in font install and uninstall. When a font is refused (for example, no usable target name), installing still takes the write lock first, so the lock file is created even though nothing is installed. When uninstalling fails, callers learn why by reading the font system's last write error after the call. That reason can be lost or wrong: the rollback that puts the font back runs in between, and the error state is shared with other threads. Uninstall should report its own failure reason. A refused install should write nothing.

Today `InstallFont` builds a `platform::ExclusiveFileLock` on `system.WriteLockFile()` as its first statement. It only then works out the target name and may return through `fail(reason)`. So even a refusal creates the lock file. I'll move the lock to just after `targetName` is set and before the Fonts folder is touched. The checks before that point only decide whether to go ahead and write nothing, so they don't need the lock. I'll update the comment to say nothing is written for a refused font.

`UninstallFont` calls `ForgetWriteErrors`, then `RemoveFontResource`, then `DeleteFontsKeyValue`. If deleting the value fails with a write error, it calls `AddFontResource` to put the font back. The CLI and the downloaded-fonts path then call `ForgetWriteErrors` themselves and read `system.LastWriteError()` after the call. The rollback's own `AddFontResource` can probably change that state. The `FontSystem` is also shared by pages that run on other threads, so the value a caller reads is probably not this uninstall's reason. I'll add an optional `std::error_code* writeError` with a default of nullptr so existing callers still compile. The function clears it on entry and copies the delete error into a local before the rollback, then hands that copy back. If `RemoveFontResource` itself fails, it reports whatever error that left. This is still read from the shared state, but straight after the call and not after a later step.

Edge cases: an empty `FilePath` returns false with the error cleared. A font that simply isn't running returns false, and the error is probably empty; callers already tell that apart from a real failure. When the value delete fails but `LastWriteError` is empty, the result stays true, as it is now.

The header, the CLI `Uninstall`, and `UninstallDownloadedFonts` must move to the out-parameter and stop their own `ForgetWriteErrors`/`LastWriteError` dance. Other callers of `UninstallFont` still need a look. Tests should pin down these cases:
- A refused install leaves no lock file behind.
- When the value delete fails, uninstall returns false, the font is back, and the delete error is reported even after a successful rollback.
- A failing remove reports its error.
- A font that isn't running gives false with an empty error.